Copying an interface under a name that already exists always asks the operator whether to replace it. Callers that cannot ask, such as a command-line copy, have no way to choose replacement or refusal. The copy should let its caller decide how an existing name is handled, using the same choices the import already accepts.

Today CopiarEstructura takes only the source and new names. It hands EscribirInterface a hard-wired SiExiste::Preguntar, so every copy onto an existing name ends up at the operator's Yes/No question. The import path already passes a policy through: the window asks, and the console replaces or rejects depending on orden.reemplazar. The writer supports all three policies already. Only the copy hides the choice. I will move that enum next to ResultadoCopia and rename it SiExisteNombre. That makes it the copy's own vocabulary, shared by the copy, the import and the writer. CopiarEstructura then gains a parameter and forwards it unchanged. Every SiExiste use has to switch to the new name. That covers the import window, the console import and this benchmark's import call. The copy here passes Preguntar, which keeps its current behaviour.

The ReemplazoRechazado comment needs to stop saying "the operator said No", because Rechazar reaches that end without asking anyone. In the tests I will wrap the window's copy in a helper that passes Preguntar. The new tests should pin down three things. Reemplazar replaces without asking. Rechazar ends in ReemplazoRechazado with no question asked and the database left unchanged. Preguntar still asks.